The Companytec fault test reads LogAutomacao.txt on its own, as Latin-1. It should read the log the way the program now writes it. The writer moves to a platform code page, and the other tests are also moving off their own decoding, so this test has to follow.

Right now the test opens the log file and decodes its whole contents with QString::fromLatin1, on the assumption that the file holds the station's 8-bit code page. The writer in LogAutomacao::adicionarEm is changing from CodigoPagina::codificar to codificarPlataforma. Once that happens, a hardcoded Latin-1 read can misread "Não" on a platform whose encoding differs. The other tests are dropping CodigoPagina::decodificar for a shared reader, LogAutomacao::linhas, which splits on '\n', strips '\r', skips empty lines and decodes each line on its own.

I want this test to use that same reader, called with log.fileName(), and join the lines with '\n' so the existing contains checks work unchanged. That keeps the decoding in one place next to the writer, where another hand-rolled decode would not. It also removes the explicit open, so there is no longer an open assertion guarding the read. The test still has to find both the "Não Gravado" text and " ST_FULL: CT0" after a failed store, and it needs the LogAutomacao header included.